The model-command tests keep a private helper that filters event lists by name. It duplicates the filtering that the test shell already does when it returns payloads for one event name. The two copies can drift apart. Predicates that inspect an event snapshot should use the same filtering the shell uses, so there is one definition of "payloads of this event, in order."

Right now `ModelCommands::only_statuses` walks a vector of events and collects the `payload` of each one whose `event` is "model-status". `ModelTestShell::payloads` does the same filtering, but only over its own `events()`. The predicates passed to `app.wait_for_events`, in `statuses_until_done` and in the reload-waits-for-download test, receive a snapshot vector rather than the shell's live list. That is probably why the fixture grew its own copy. I'll split the shell method: a static `payloads_in(events, name)` does the filtering over any vector, and `payloads(name)` just forwards `events()` to it. The fixture then calls `ModelTestShell::payloads_in(..., "model-status")` and drops `only_statuses`.

Making it static matters, because the predicate lambdas use the vector they are handed and must not re-read the shell. It also lets the ready-count lambda, which captures nothing, call it. Behaviour should not change: the same order, the same name match, and the same `payload` extraction. No new test is needed. The existing ModelCommands tests, which count `kReady` and check the last state, should still pass and serve as the check.